The image decoder tries to read any file that isn't a PNG as the kit's own image format. A stray file of some other kind can then be taken for a legacy header and decoded into garbage. The kit's own format should be accepted only from files named ".image". PNGs should still be recognised from their contents whatever the name. Anything else should be refused with a log message.

Right now ui_image_decode first checks the 8-byte PNG signature and hands off to ui_image_decode_png on a match. Anything else falls through to the header parsing. That parser also accepts the legacy layout, where the first byte is just a colour format. So almost any short blob can pass as an image, and the name argument is only used for logging. I'll keep PNG detection by signature, since that is reliable. Before the header parsing I'll add a check that the name ends in ".image" and log a warning if it doesn't. A null or too-short name must simply fail, not crash. The header comment in this file also needs rewording so it states the new contract.

Tests currently pass bare names like "c" straight to ui_image_decode, and "old.image" through expect_pixels. They need ".image" names, and the legacy log text must still read "Legacy bin image detected: old.image". The tests should also check three things. A non-".image" name is refused even when the bytes are valid. A PNG decodes regardless of its name. The existing refusal cases still fail when given properly named files.